The AVI file layer keeps a process-wide table of frame decoders keyed by compression FOURCC. It guards that table with a separate std::mutex, and nothing ties the mutex to the map it protects. Other platform modules (COM registry, DDE, theming) are moving to the project's own annotated mutex so that the thread-safety analysis can check lock discipline. The decoder table should be covered the same way, so that any unlocked access to it is flagged at build time.

Right now DecoderLock() returns a function-local static std::mutex and Decoders() returns a separate function-local static map. AVIFileSetDecoder and AVIFileGetDecoder take the lock and then call Decoders() again each time they touch the map. The code is correct, but the analyzer cannot see any link between the two statics, so a future caller could read the map without the lock and nothing would warn. A plain LARK_GUARDED_BY cannot name a mutex that only exists inside another function. So I'll put the lock and the map together in one DecoderTable struct, mark the map as guarded by its sibling member, and have Decoders() return a single static table. That matches the ClassRegistry and ThemeState pattern the other modules use. I'll keep it as a function-local static rather than a global because it avoids any question of initialization order if a decoder gets registered during static init.

Each function will take a reference to the table once, hold a MutexLock on table.lock, and work on table.decoders. Behaviour stays the same: a null decoder erases the entry, any other value inserts or overwrites it, and a lookup that misses returns nullptr. The <mutex> include gives way to the project's Mutex header. A test should register a decoder, read it back, overwrite it, clear it with nullptr and confirm the lookup then returns nullptr. A build with thread-safety analysis enabled should show no warnings for this file.